Selective colour adjustment layers are not read today. A layer with a "selc" block draws as if it were not there, and the document model offers nothing about its settings. I want those settings read: whether the method is absolute or relative, and the cyan, magenta, yellow and black amounts for each of the nine colour groups. With that, the layer can be drawn and inspected like the other adjustments. Gradient fills should also report the interpolation method stored with them, and an empty one when none is stored, so that rendering can honour it.

The built-adjustments tests already build one layer per adjustment kind in memory and check that every field reads from its own place. Balance, hue, vibrance, posterize, threshold and the others are covered. Selective colour is missing because nothing parses it. The content-builder table still routes "selc" to the identity builder, so such a layer passes its input through unchanged. I am adding a rendering node that takes nine groups of four values in -1..1 plus an absolute flag. That node needs a parsed model to feed it, and this test is where the parse gets pinned down.

The block layout I am reading is a u16 version and a u16 method, where 1 means absolute. Then come ten records of four 16-bit values. The first record is unused, and the other nine are the colour groups in order. The values are signed percentages, so I sign-extend them and divide by 100. That gives the fractions the node works in, and I expose them as doubles on a per-group values type with cyan, magenta, yellow and black members. Scaling at parse time keeps the renderer free of file units. It also matches how the other adjustments hand over normalised values.

The test has to catch the likely mistakes. An off-by-one in the records would read the unused record as group 0, so I fill that record with 99s, which match no expected value. I give each group and ink its own value, 10 × group + ink, so swapped inks or shifted groups show up. Every other ink is negative, so reading the values as unsigned would turn them into large positives and fail. I write the negatives as uint16 casts of negative ints, which is how they appear in the file. The absolute flag is set, so the test checks that it reads true. The comparison is on exact doubles such as 0.01 and -0.02. That is fine if the parser divides an integer by 100.0 the same way the test does. If it multiplies by 0.01 instead, the results can differ in the last bit, so I will keep the division.

For the gradient fill, the interpolation method sits in the fill descriptor next to the "Grad" object, under "gradientsInterpolationMethod". It is an enum of type "gradientInterpolationMethodType", and here the value is "Lnr ". I could hang the method on the gradient fill itself. Instead I expose it on the gradient, because it describes how the stops are blended, and anything that receives just the gradient needs it too. The reader therefore has to look beside the "Grad" item and not only inside it.

For the defaults test, I copy the existing fill, add the enum item, and make a second GdFl layer named "Linear". The plain gradient must report an empty string, since that is the "left out" case, and "Linear" must report "Lnr ". I wrap the new layer in descriptor version 2 rather than 1. The reader should take either, so this also touches a second version, though I should check that the GdFl reader really accepts 2.

Elsewhere, the content-builder test needs "selc" to map to the selective colour builder rather than identity. The builder has to turn the parsed groups into the node's adjustment, and the node keeps its own clamping and hash identity. The model also needs a selectiveColor() accessor on the layer that returns null when no block is present.